Today, while an unlock prompt waits for the user, the access manager keeps its lock held. Everything else stalls behind it: reachability notifications, access registrations and plain lock checks on other threads. A second caller that wants to prompt also waits well past its own time-out. Other threads should keep working while a prompt is up. A second prompter should share the outcome of the first prompt, wait no longer than its own time-out, and never show a second prompt.

At present, isLocked takes mutex_ and holds it through evaluateHoldingLock, through unlock (which takes the same recursive mutex again and shows the prompt), and through the delegate's updateStatus. The main thread works around this in lockFromMainThread by polling try_lock_for and giving up when prompting_ is set. Every other thread simply blocks on mutex_ for as long as the user takes to answer. That includes a kServerReachedNotification handler, registerAccess and a mode-0 isLocked. The core problem is that the mutex guards both state and a user interaction.

I am going to take the prompt out of the state lock. isLocked evaluates under mutex_, releases it, then calls unlock if needed, and then reports under the lock again. unlock uses a separate promptMutex_ and a condition variable to record prompting_ and the prompt's thread. A caller that finds a prompt already up does one of three things. The main thread answers "locked" at once, since the prompt may need it. Another thread waits until its own deadline and gets "locked" if that deadline passes. Otherwise it re-evaluates under mutex_ once the prompt ends. setDelegate has to wait for a prompt in flight through the old delegate, except when it is called from the prompt's own thread.

The test should hold a prompt on one thread, and then on a second thread post the reachability notification, register access, and evaluate with mode 0. All three must finish within a couple of seconds. A second prompt-mode call with a one-second time-out must come back locked. After release, the first prompter must be unlocked, exactly one prompt must have been shown, and the manager must end up unlocked.